Parsing a document today makes a great many small heap allocations for paragraph layouts: each block, each bullet part, each borders part and each tab settings record is its own malloc or new. The same holds for the fonts, lists and character layouts they hold. This scatters a parse's memory and costs an allocator round trip per record. The paragraph layouts should take part in the per-parse record arena that the other layout parts are moving to, so that a parse's layout records come from its arena. Default, copy, release and comparison must behave exactly as before.

Right now the paragraph layout code gets its records straight from the heap. new_bullet_part mallocs the part together with room for the font name after it. new_borders_part mallocs a borders_part. new_block mallocs the paragraph_block. free_paragraph_layout and the two release routines free them. new_default_tab_settings builds its tab_settings with new (std::nothrow) and deletes it itself when the extras list cannot be made. None of this goes through the record arena, so a parse's paragraph layouts live outside it. That conflicts with the model's allocation convention, which now says layout blocks and parts, fonts, tab settings and lists are made with allocate_record and released with release_record.

The fix is to move each allocation and release in this file onto allocate_record and release_record. release_record takes a size, which free never needed. So every release point has to recompute exactly what was asked for. For the borders part and the block this is a fixed sizeof. For the bullet part it is sizeof(bullet_part) plus the name length plus one, and the name lives in the same record right after the part. I take its length from part->font.name before releasing, which is fine because that copy was written whole by new_bullet_part.

The tab settings should not be built here at all any more. layout_parts is getting new_tab_settings, which makes the record from the arena and releases the extras list when the record cannot be had, and returns none when the list is none. Using it in new_default_tab_settings drops my own nothrow-new path. It also keeps creation and free_tab_settings, which now calls release_record, matched by construction. If I kept a plain new here, free_tab_settings would hand a heap pointer to release_record, which is wrong.

The failure path in new_block is the edge case to watch. When any of the allocation or the three parts is missing, it currently calls free(b) with b possibly null. Under the new scheme that becomes release_record(b, sizeof(paragraph_block)) with b possibly null, so release_record has to accept none the way free does. That still needs a look in record_arena.h, since the model says release routines accept none but I should confirm the primitive does too. The bullet part's font is also worth a thought. When bullet.font points elsewhere it is released through free_font, which now routes through release_record itself, so that stays consistent.

Other things move with this. Fonts and names come from new_font in layout_parts, and character layouts and lists switch to records. The model header's convention comment changes to describe the exception. This file's header comment should say its blocks and parts are records. The comment that promises one allocation of 136 bytes should speak of one record instead.

A test should parse or build layouts with the arena in use and without it. It should copy a layout for change, change its bullet and borders, release everything, and check that the arena's accounting balances, so that every allocate_record has a matching release_record of the same size. It should include a long bullet font name to exercise the variable-size bullet part. It should also inject a failure in each of new_block's parts to check that the failure path releases cleanly, including a null block. Comparison results must be unchanged.